Two wizard tests each carry a private copy of the same AMP session listener and the same connect-then-wait login code, only to check that a new PSN can log in with its password and position. Several Progress page failure tests also repeat one block word for word: reach the page, wait for the single message box, check the buttons come back, read the step icons, cancel. The fuzz targets each define the same check macro too. I want each of these written once and shared, so a fix to the login wait or the failure flow is made in one place.

Today the Progress page test file declares CLoginListener, a CAmpSessionListener subclass that stores the login result in m_nResult, with -1000 as the "nothing yet" value, and also stores the latitude and longitude. The full-run test builds a CAmpConnection around it, calls Connect with the PSN and the scrambled password, and asserts that WaitUntil sees a result within 10000 ms. Then it checks for result 0 and the position. The registration test has the same class under the name CLoginResult and the same steps. Keeping two copies invites drift: if the timeout or the sentinel changes in one file, it stays stale in the other.

I'll move that into one shared test helper that takes the PSN and the scrambled password and returns a plain outcome holding the result code, latitude and longitude. Both tests then compare fields on that value. I want a value rather than a shared listener class because the tests don't care about sessions, pushes or logout. Exposing the listener would still leave each caller to own the connection and the wait. The helper has to keep the bounded wait inside it. If no answer comes, the outcome should keep the -1000 sentinel. That way EXPECT_EQ(nResult, 0) still fails clearly, and the test does not hang or pass. I'll probably also make the timeout itself report a failure, so the cause is obvious. With the helper in place, this file includes the new header in place of AmpConnection.h. The registration test drops both AmpConnection.h and AmpSessionListener.h.

The expected positions stay exactly as they are. Here the longitude is -37.5. In the registration test it is 37.5, because each test types its own coordinates. The helper only reports what the server sends back and must not assume either sign.

For the failure tests in ProgressPageTest, the repeated block becomes a fixture method that runs the wizard inside Run and returns the step icons string captured at the failure. OneCharacterAnswerFailsAtTheFirstStep and DebugFileThatCannotBeCreatedEndsTheRunAsAFailure both use it. After the call, each test still checks BoxTexts, the icon pattern ("cross - -" and "tick cross -"), and that m_psns is empty. The ASSERT_TRUE calls inside the lambda only leave the lambda, as they do now. If the page is never reached, the method returns an empty string and the icon comparison fails. Cancelling stays inside the run, so the wizard is closed before the outer checks read the recorded boxes. I'll put the method next to StepIcons, which it uses. I'll also check whether any other failure test in the file repeats the same block and can use it, but only where the steps match exactly.

Alongside this, the three fuzz targets (AMP socket, IniProfile, RegFileParser) each define an identical FUZZ_CHECK macro that prints the condition, file and line and then aborts. That macro moves to one shared header that each target includes. The macro body stays the same, so findings read the same. The new header needs its own cstdio and cstdlib includes, because the targets may not provide them first. The build files need a look so the new test helper compiles into both wizard test binaries and the header is on the fuzzers' include path.

No behaviour under test changes, so the existing assertions are the check. The full-run and registration tests must still prove login result 0 and the exact position for the new PSN. The two failure tests must still produce the same single box text and icon strings. Each fuzz target should still build and abort with the same message on a broken check.